Registering a new company currently asks for no password, so anyone at the station can do it. Before a company is registered, an administrator password should be asked. Each installation should be able to set it through the SenhaAdministrador key in its local configuration, with a built-in password used when none is set.

ConfiguracaoLocal::le reads the local ini section: CaminhoBanco, plus SenhaBanco, which the TARVO_DB_SENHA environment variable overrides when that variable is not empty. Nothing in it holds a password for administrative actions, so the company-registration flow has nothing to compare against. I'm adding a senhaAdministrador field to the struct and reading it from the SenhaAdministrador key in the same section. When the key is missing or empty, it falls back to a built-in constant, so a fresh install still asks for a password. I'm not adding an environment override like the one for senhaBanco, because the field's comment describes only the ini key and a fallback to the installation's own password.

The screen that registers companies still has to be changed to ask for and check this value. I also need to look at grava. If it writes the fields back, it must not store the built-in password into the ini by accident. Tests should cover three cases: a missing key and an empty key both yield the built-in password, and a non-empty key is returned exactly as written.